The text files the recording library writes in file mode 2 show wrong absolute times once the stream's overflow words come into play. In T2, every time after an overflow word is one full period of 2^25 resolution units plus one unit too late. In T3, the sync number is 1024 too high. Nothing compares this text with the emulator's ground truth, so the error went unnoticed. I want the library's T2 and T3 text to give the true event times and sync numbers. I also want a test that proves it against the emulator and checks that the library's text agrees with Tagsift's for the same stream.

The emulator text test today only checks Tagsift. It records a T2 or a T3 run of each model family and decodes it with a resolution hard-coded per case (`t2Ps`, `t3Ps`). It then walks the event lines and checks each time against the truth event to within one unit. The library's own text formatter (`FormatT2` and `FormatT3` over a `TextDecoder`) is tested only with hand-built blocks. The expected values in those tests encode the same formula the formatter uses, so a wrong base passes. In T2, `T2Base` returns `((wraps*1024 + lastOverflow + 1) << 25) + 1`. In T3, `T3SyncBase` adds `(lastOverflow + 1) * 1024`. That extra period, and the extra unit in T2, is the bug.

The cause is the meaning of the overflow word. Its value counts periods since the stream began, and the first word of a stream already carries 1. So the number of elapsed periods is `wraps*1024 + lastOverflow`, with nothing added. I plan to fold both bases into one count of periods. T2 shifts that count by 25 to get resolution units. T3 multiplies it by 1024 to get the sync number of sequence 0. The hand-built expectations in the text-format tests and the `TttrTask` text-file test then change to the corrected numbers, and their comments should state the new formula.

To keep this from coming back, the emulator test should hold the library's text to the ground truth as well as to Tagsift's text. I plan to feed the recorded bytes to the formatter in 16 KiB blocks, as a recording receives them, so decoder state must carry across block boundaries. The output buffer is sized with `kMaxTextPerWord` per word. In T2 the library uses `T2TextResolutionPs(typeCode, 0)`, and each library line should equal Tagsift's line field for field. In T3 the library line has four fields: flag, channel, time after the sync in ps, and the full sync number. Tagsift shows only the sequence, `sync & 0x3FF`. So I compare the channel and the time after the sync with Tagsift's line, and the sync number with the truth's `e.sync`. The VN48 package streams are stored raw by the library, so only Tagsift's text is checked for them.

I also want the resolution handed to Tagsift to come from where the program gets it: the resolution in the library's file name, `TttrNameResolution`. That removes the hard-coded per-case numbers. For this, each case carries the library's model code, and a time-window code where -1 means the instrument's `firstWindowCode`. When a code is given, it is written to every board before the run, the way `SetTimeWindowRes` does. That needs a command helper that can send a 4-byte command with an optional 4-byte value. For now every case keeps -1.

Counting also gets stricter. Tagsift's event lines and the library's event lines must each number exactly as many as the truth events, and there must be more than 10000 of them. Both counts are asserted before the per-event loop, so indexing into either list stays in range. Event lines are selected by "Event" for Tagsift's T3 or package text and by "0" for the T2 plain stream and for all library text.

The test should pin down, for each of RQ5040, RQ5080, VN3820 and VN48(4x), in both modes, that the channel matches and that the printed ps value is at most the truth time and less than one unit below it. In T3 both of those are measured against the time after the sync. The library's lines must match Tagsift's line by line.